The port-settings code does two jobs today. It reads the port map, and it also writes the Hungarian sentences shown to the user: the port names with their suffixes and articles, and the warning about a bad "auto" value. Move that wording in with the rest of the user texts. The port code should report only the facts, so a front end can phrase the problem in its own way.

Right now portMapProblem reads ports/auto from UserSettings. When the key is missing, or switchValue accepts the value, it returns an empty string. Otherwise it builds a complete Hungarian sentence, using either the text value or a placeholder for a non-string value, plus settings.fileName(). portDisplayName and thePort also live here, although they only choose Hungarian suffixes and articles. Mixing wording into settings code makes the port code hard to reuse, and it splits the app's sentences across two places.

I'll have the settings side return a plain struct instead. It holds whether the value is faulty, the value as written when it is a string, whether it is a special non-string value, and the file name. portMapProblem moves into Texts, keeps its exact sentence, and is built from that struct. portDisplayName and thePort move into Texts unchanged. Their callers will probably need their includes or namespace qualifiers updated, and that still needs a look. A test should pin down three cases: no fault when the key is absent or valid, a string value reported verbatim, and a non-string value producing the special placeholder.